The formatting of the keyboard-layout dead-key test instantiation doesn't match the project's formatter. In INSTANTIATE_TEST_SUITE_P for LayoutDeadKeyTest, the arguments go on their own line after the opening parenthesis, with a hanging indent. The formatter instead keeps the first arguments on the macro's line and aligns the rest under them. A similar alignment problem in a language test table shows the same drift elsewhere. Whitespace-only tidy: re-run the formatter over the tests so the checked-in files match its output. No test case, expected string or key code changes.

The Windows instantiation of LayoutDeadKeyTest breaks right after INSTANTIATE_TEST_SUITE_P( and indents "Windows, LayoutDeadKeyTest," and the ::testing::Values(...) list by four spaces. Each DeadKeyCase pairs a layout (De, Fr, Es, It, Us) with expected text and a sequence of key code and modifier pairs, seven of them using Space (0x2C) as the dead-key completer. The current line breaking is not what the configured formatter produces. The formatter prefers to keep the first arguments on the macro's line and align the continuation to the opening parenthesis. So anyone who runs it over the file gets a spurious reflow mixed into their real edits.

The fix is to accept the formatter's layout. "Windows, LayoutDeadKeyTest," moves onto the macro's line. ::testing::Values( follows, aligned under it. Each DeadKeyCase is aligned under the Values argument column. I could instead add formatter-off markers or restructure the cases into a named array, but that changes more than formatting and just works around the tool. Letting the formatter own the layout keeps future diffs clean. The cost is long lines: the Fr "^" entry with its trailing "AltGr+9 types it at once" comment and the It entry with "no dead keys on the Italian layout" get quite wide. Their comments must stay attached to the same entries. The column limit probably permits this, but I should confirm the formatter's output rather than hand-align.

Other files drift the same way. In the interface-language test, the es-MX initializer row carries one extra space before the it_IT entry, breaking the column alignment with the rows around it. Reformatting that table fixes it. I'll probably run the formatter over the whole test tree and review that only whitespace moved.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the existing suites still compile and pass with the same number of parameterized instances: fourteen DeadKeyCase values for Windows. The byte sequences, modifiers and UTF-8 expected strings such as "´", "é", "¨" and "ü" must come through untouched. The encoding of the file must not be altered by the editor or formatter. A reformat-and-diff check in review, showing no remaining formatter changes, confirms the tidy is complete.